Whenever the viewer window opens the calendar table, it has to remember to close it by alias again on every way out. In openTable, undoDelete and exportCalendar that pairing is written out by hand. It is easy to break: one new early return, or a failure after the open succeeds, can leave a work area open under its alias and block the next open. I want each of these three operations to give back its work area on every exit path automatically. The one exception is the table the list keeps while the window is shown. Behaviour and error reporting should stay as they are.

Right now each of the three places declares an int area, calls OpenCalendar with an alias, looks the work area up through m_ctx.engine.Area(area), and later calls data::CloseTableIfOpen with the same alias. In openTable the close runs only on the failure branch, after SetOrder("ALARM") or the repair check. On success the area number goes into m_area and the model. undoDelete returns early if the open fails, and otherwise closes straight after RestoreRecordImage. exportCalendar calls the close on every path. Nothing ties the close to the open except careful reading, and that is the weakness I want to remove.

My plan is a small owning handle in data/table_handle.h, built by a Calendar factory that takes the engine, folder and alias. It carries the open status and converts to bool on success. It dereferences to the xbase::WorkArea and closes its alias when destroyed. An explicit Close() covers the spots where the timing matters, and Keep() hands the area number over when the caller takes ownership. I prefer this to adding more CloseTableIfOpen calls or a generic scope guard. A guard would still leave the area number and the alias as two separate things to keep in sync. The handle keeps them together.

A few cases need care. In openTable the busy check has to read the status after SetOrder, so I start s from table.status() and overwrite it only when the table opened. If SetOrder fails or the status is busy, the handle's destructor does the close the old failure branch did. On success Keep() must stop the destructor from closing, because closeEvent is expected to give the area back. I still need to confirm that closeEvent really closes it. The old code also called CloseTableIfOpen when the open itself failed. I need to check whether the handle cleans up after a partly failed open, or whether OpenCalendar already leaves nothing behind. In undoDelete I keep the explicit table.Close() right after the restore, so the work area is released before the deleted-record stack is popped and the problem is reported, just as before. In exportCalendar the handle lives in the if condition, so it is still in scope in the else branch for reading status(), and it is gone before the file is written.

Nothing else in this file should need to change beyond the new include. The old OpenCalendar helper may lose its callers here, so I should check whether anything else still uses it before deciding its fate.

Tests should pin down the following. After a failed open, a failing SetOrder, or a busy result in openTable, the calendar alias is not left open. After a successful openTable the area stays open until the window closes. After undoDelete and after an export, whether each succeeds or fails, their aliases (including CALEXPORT) are closed. A handle that has been kept does not close its area when it goes out of scope.